A port value above 65535 in config.ini is accepted today. The module_port and dest_port keys read any number up to 4294967295, and that number is later cut to 16 bits, so the dialog can show or send a port the user never wrote. A port past 65535 should read as that key's default instead. The tests that expect 4294967295 to survive a round trip should expect valid ports only.

Today `ReadForm` fills `modulePort` and `targetPort` through `IntegerOr`, which returns whatever `ReadProfileUnsigned` gives. So a value like 70000 or 4294967295 reaches the form unchanged and is presumably truncated to 16 bits further on. I want a small port reader on top of `IntegerOr`. It returns the value when it is at most 0xFFFF and otherwise the key's fallback, `kDefaultPort`. Using the key's default keeps the rule the file already follows, where a missing key reads as the default. Clamping to 65535 or masking to 16 bits would invent a port the user did not write, so I reject both. The port boxes in the dialog probably refuse these values already, so the file path should agree with them.

In the settings test, the loop comparing against the profile reader should expect the reference integer when it is at most 65535 and 1124 otherwise. The loop should check both `dest_port` and `module_port`, since both keys go through the same reader. The saved-form round-trip case that used 4294967295u now uses 65535. That pins the upper edge, 65535 itself, as a valid port that saves and loads back unchanged. The dialog round-trip test and the control write-back test need the same change. Any list that compares our reader against the platform's should probably also note that ours differs here.